The walk tests have grown tests that overlap and that fix link behaviour in two conflicting ways. One walk test follows folder links, counts a folder reached twice as one listing and expects a cycle error. A hostile-tree test instead expects links to be listed as rows of their own and never entered. The values test also runs a second names-only pass. The sparse 16 GiB file has a test of its own. I want a smaller suite: no link-following tests, the values test checking real values once, and the sparse size checked inside the large-folder test.

Right now `RecordsHoldTheFilesValues` loops over `namesOnly` false and true. Each pass builds a `WalkOptions`, calls `search` with it, and takes the two rows back out. On the names-only pass it checks only that values are known and that size and modified time are zero, then skips the real checks. That check adds little. It also ties the test to the `namesOnly` option, and I don't want the values test to depend on that switch. I am reducing it to one call to `search(tmp.path(), list, "dd/mm/yy")` with no options argument. It then checks what matters: known values, the 12345 size, the modified time, a non-zero created time, the read-only and hidden attribute bits, and the date pattern carried on the row. Because the call no longer passes `WalkOptions`, I need to check that the three-argument `search` overload still exists in the test helpers.

`FollowsFolderLinksAndReportsTheCyclesItDoesNotEnter` expects several things from `walkWith` at one and three threads. "other" is reached through `a/side` and listed only once. The link back to the start is reported as an error with the text "2 <root>a/b/up/ 0". Dangling links and the loop pair show up as plain rows. The hostile-tree test `LinkCyclesAreReportedNotEnteredAndDanglingLinksAreListedAsFiles` expects something else from `searchTree`: links to folders are rows, nothing is entered, and there are no errors. Keeping both means the suite fixes two models of how links behave. It would keep doing that whatever we decide. So I am dropping both link tests together. I am not trying to make one of them agree with the other. Making them agree would mean deciding link policy from inside a test file. Link handling probably still needs its own decision and its own test afterwards. Until then, the header comment of this file stops listing "links" among the things it covers.

Next, the sparse file. `ASparse16GiBFileIsListedAndExportedWithItsFullSize` makes a fresh scratch tree just for one truncated file. The 100,000-file test already builds a large folder and runs `searchTree` and the exports over it. I am truncating `f500` in that folder to 16 GiB and checking its size row inside the same test. I am also renaming the test to `AFolderOf100000FilesIsListedCompletelyWithFullSizes`, with a comment saying one file is sparse. Doing this keeps the full-size check in the list and in the exports. It also drops one scratch tree and one export run.

Some edge cases need care. Truncating `f500` must happen after the creation loop and after the folder descriptor is closed, so that the file exists first. The row lookup has to find `f500` by name across the whole list, because the row order is not something I can rely on. The uniqueness check on names stays as it is. The sparse file is still one of the `kFiles` names, so the count does not change. The export check in this test keeps its existing flag, which I am not touching.

In the walk file, the other tests remain: ordering, the filter stage, errors, threads, stop, and hand-off. `ParallelWalk, SameRowsAndErrorsAsOneThread` still compares one thread against many. So losing the link test's thread loop does not remove thread coverage. Helpers such as `sorted` and the `symlink` setup may now be used less. I should check they are still used before the compiler warns about them.

What the tests should pin down: with default options, a plain walk fills in size, times and attributes for each file and carries the date pattern on the row. A folder of 100,000 entries lists every name exactly once. A sparse file of 16 GiB shows its full byte size even though no blocks are allocated.